The C++ sources have drifted from the project's formatting conventions. Access specifiers sit flush at column 0 instead of being indented two spaces. Several statements, signatures and log calls run past the column limit, and one include block is ordered inconsistently. The code should be brought back in line with the configured formatter so that style checks pass and reviews stop showing whitespace noise. Behaviour should not change.

In TimerSchedule, `public:` and `private:` are flush left. Two lines are clearly longer than the rest of the file allows. One is the VXS_LOG_ERROR call about the timer loop not restarting. The other is the `for` header in `takeFromList` that walks `iTimers`. The same patterns show up elsewhere: the transfer registry and ChunkedTransfer, the file utility test, log_line, the OpenSSL lock helper, the saturating arithmetic helpers, the feature-dump tool and vxs_HttpTask_impl. The cause is probably code written or edited without running the formatter. Its settings appear to want a two-space access-modifier indent and a column limit somewhere around 100.

I could hand-edit only the worst lines, but that would leave the tree out of step with the formatter. Running the formatter over the affected files fixes everything in one consistent pass. Every edit is whitespace, line breaks or include order; the include-order edit moves `<pthread.h>` into the same group as `<openssl/crypto.h>`. Include order between those two system headers should not matter, but I still want a build to confirm it. Nothing about the timer logic, `pauseCount` handling or the log text changes. A format-check run should report no diffs. Building and running the existing tests is enough to confirm behaviour is unchanged; no new test is needed.